When another process holds the segment's option set for write, the first change made in the options dialog waits for that option set while it already holds the segment's record. This breaks the link, option set, record lock order and risks deadlock. The wait should hold no record, and editing should go ahead once the other process lets go.

Today `LockForEdit` takes `m_futureUpdateBag` first and only then `m_longReadBag`. The future-update bag holds both the link and its record. The option set ranks between them and is probably taken through the long-read bag. So when the option set is write-locked elsewhere, the wait happens with the record already held. `Initialize` has a similar ordering problem: `ListNodes` simply joins the future-update nodes and then the long-read nodes, which does not follow the lock order.

I don't want to split the bag members themselves. Instead I'll take the link alone first in a local future-update bag. Then I take the long-read bag, which covers the option set, and only then the full future-update bag with the record. The failure test has to check that last step, and `releaseHeld` must still undo whatever was taken. For reading, I'll replace `ListNodes` with an explicit link, option set, record sequence, leaving out the option set when `GetOptionSetNode` returns null.

The test drives a second process that write-locks "TARSKGEN". At the lock wait, `s_onLockWait` makes that process unlock. The test then checks that the dialog ends up edit-locked and that the release actually ran during the wait.